In the Arabic interface, the option-right column of one account table is too narrow. For a plain stock it shows "None" as "لا شيء", and that word gets clipped. The column should be wide enough to show it whole. The shown-values test in the account suite should cover this case, so that the clipping cannot come back without being noticed.

The option-right code column in that table is declared with a hard-coded width of 30. That probably fits the English "None" and the option letters, but not the Arabic "لا شيء". I'd rather add a named width next to the other column widths, such as SIDE_WIDTH and ACCOUNT_NUMBER_WIDTH, and set it to 50 with a comment saying why. Just bumping the literal would hide the reason and leave the number scattered. Any other table with an option-right column should probably use the same constant, which still needs a look.

The ShownValues test only shows a value for the holdings row once there is a stock to name. So before checking columns, it should place an order for GLNT and pump until the US holdings table shows GLNT in row 0. The refresh command then asks for confirmation through a message box, so the test queues an IDYES answer with TbQueueTestAnswer and then waits for IDS_TABLE_US_HOLDINGS to load. The test should then show the right column in full under bArabic, with no ellipsis.